The disk shelf window is inconsistent with the rest of the app and hides useful detail. Its free-space column and saved CSV list divide bytes by 1024, while the main window reports free space in its own "kb" figure, so the same disk shows two different numbers. When an image is damaged, the state cell is often cut off, and its tooltip only repeats that text rather than listing every problem found. A search gives no count of how much it found. Saving the list opens the dialog with no suggested folder or name.

Today ShowRow fills FreeColumn with freeBytes / 1024, and the shelf's CSV writer does the same. The main window shows free space through FreeSpaceText, which multiplies the bytes by a single-precision 0.001 and prints two decimals for kb. So a floppy listed on the shelf and then opened in the main window shows two different figures under what reads as the same unit. I want one number everywhere. FreeSpaceText already does the calculation, but it returns the whole translated sentence with its unit. So I split out the numeric part as FreeSpaceFigure, which takes the same arguments, and have FreeSpaceText build its sentence from it. The shelf cell and the CSV field then call FreeSpaceFigure directly. I could parse the figure back out of the sentence, or copy the arithmetic into the shelf, but either would drift. Its comment says the single-precision constant is part of the figure users know, so it must stay in one place. The sort role keeps the raw freeBytes, so sorting does not change.

The state tooltip is currently set to the cell text, which adds nothing when the cell is wide enough and still says too little when it is cut. The row already carries shown.damage, one string per problem found. I build the tooltip from the cell text followed by each damage entry, one per line. A healthy image has no damage entries, so its tooltip stays the plain state text, and a row still being read shows "読み込み中..." as before.

For the search, I add a label named shelfMatches to the right of the search field, in the top row. I count slots rather than rows, because the slot highlighting already points the user at titles. Some rows are found by file name alone, and those have no found slots, so each found row counts for at least one, using std::max with the count of true entries in foundSlots. I only read hits[row] when searching and found are both true, and when searching, found already requires row < hits.size(), so the index stays in range. With an empty search the label is blank. The text goes through tr with %n so that plural forms can be handled.

For saving, I pass DefaultListPath() from the session as the dialog's starting path. That path is the shelf's folder, with a file named after the folder and ending in .csv. On the session side, SaveList adds the kind's extension when the name lacks it, so a bare name the user types still ends up as a .csv or .txt file. I need to check how that handles an existing extension in upper case, such as .TXT.

The member m_matches goes between m_search and m_list in the header so the initializer order matches the declaration order. The new catalogue header gives access to FreeSpaceFigure, and algorithm gives std::max and std::ranges::count.

The wiring test should place an image whose two FATs differ on the shelf. It should wait for the progress bar to hide, then check that the tooltip equals the state text plus each entry from ImageVolume::Damage(), which comes to exactly two lines. After searching for a single title, the match label should read "1 件". After opening a row, the main window's freeSpaceText should contain that row's free figure followed by " kb". The session test should check DefaultListPath, check that saving to "list" produces list.csv, and check that a failed write to a .TXT name reports that path unchanged.